The test helper file no longer builds. The small helpers for typing a value into a table cell, producing a typed test value and clicking a tab are sitting inside the body of the `Turned` geometry function, which has lost its closing brace. C++ does not allow function definitions nested like that, and the brace meant to close the anonymous namespace ends up closing `Turned` instead. Everything after it, including `SequenceRunner::EditInPropertiesWindow`, lands in the wrong scope. I want the file to compile again, with `Turned` and each helper as its own function in the anonymous namespace.

Right now `Turned` rotates a point around a centre and returns the new `Vector`. After that `return` there is no closing brace. The next things in the body are the comment and definition of `TypedValue`, then `TypeIntoCell`, then `ShowPage`, all indented one level as if they belong to `Turned`. Each helper's own braces balance, so the compiler sees three function definitions inside a function body, and that is ill-formed. The line marked `} // namespace` then closes `Turned`, not the anonymous namespace. That leaves the namespace open when `SequenceRunner::EditInPropertiesWindow` is defined, so the out-of-line member definition is in the wrong enclosing scope as well. The unit cannot build.

The cause is simply a missing `}` after the rotation formula. My fix is to close `Turned` there and move the three helpers out to namespace scope, un-indented to match the rest of the namespace. Then the existing `} // namespace` closes what its comment says it closes. I'll also tidy the parameter spacing to `QTableWidget* grid`, `QTabWidget* tabs` and `QWidget* page` so it matches the `QLineEdit* editor` style already in the file. The behaviour of the helpers stays exactly as it is: `TypedValue` still builds its three-number string from the argument, `TypeIntoCell` still scrolls to the item, clicks and double-clicks it, picks the last visible `QLineEdit` in the viewport, selects all, types and presses Return, and `ShowPage` still clicks the tab's rectangle centre.

I could turn the helpers into lambdas inside `Turned`, which would be legal, but that makes no sense. They have nothing to do with rotation, and code outside `Turned` probably calls them, most likely `EditInPropertiesWindow` and other sequence steps further down. That is worth a quick check. As lambdas they would be unreachable from those callers anyway, since they'd be local to `Turned`. Keeping them as free functions in the anonymous namespace keeps them file-local, and I believe that was the intent all along.

There are no runtime edge cases to weigh here, because nothing in the logic changes. The things to confirm are structural. The brace count has to come out even once the namespace closes before `SequenceRunner::EditInPropertiesWindow`. No other function in the file should be hit by the same misplaced brace. Callers should resolve `TypedValue`, `TypeIntoCell` and `ShowPage` now that they are visible at namespace scope.

The main test is that this translation unit compiles and links again. Beyond that, the sequence tests that drive the properties window through `EditInPropertiesWindow` should run as before. One check should show a typed cell value being committed through `TypeIntoCell`. Another should show `ShowPage` switching the tab widget to the requested page.